The HTML sanitizer test file has become longer and more scattered than it needs to be. Its small helpers for word lists, character-reference decoding and scheme detection are spelled out at length. The vector corpus is read into a global at program start. Checking that the checker recognises each raw vector lives in a separate test from the one that runs the same vectors through the sanitizer. I want the file shorter and easier to read, with every vector loaded and checked in one place. What the tests accept and reject must stay exactly the same.

The file's test-side checker does real work. `decode_references` turns numeric and named character references into bytes as a browser would in an attribute value. `dangerous_address` strips control bytes and spaces, lowercases, and reads a scheme. `read_tag` builds attribute names with control bytes dropped. The allowed tags and address-bearing attributes are vectors of strings, searched by a `contains` lambda. The corpus from "sanitize_vectors.txt" is loaded by `vectors()` into the global `kVectors` during static initialisation. Two tests walk over it. `CheckerSeesEveryVectorAsActive` and `NoVectorKeepsActiveContent` loop over the same list.

Nothing is broken. The cost is bulk and indirection, so this is a tightening pass and every rewrite has to keep the checker's meaning. I'll turn the two word lists into `constexpr` space-separated strings and make `contains` look for the item padded by blanks inside the list padded by blanks. Tag and attribute names come out of the parser without blanks, so that lookup matches whole words only. An empty name becomes two spaces, which never occurs in a single-spaced list. Names go through `lower` before the lookup, as before. `lower` itself shrinks to a one-line loop with the same mapping.

In `decode_references` I'll fold `digit_value` into the loop. Folding with `| 0x20` accepts exactly 'a'–'f' and 'A'–'F' when hex. The same folding treats 'x' and 'X' alike for the prefix. The old overflow guard pinned any value above 0x10FFFF to 0x110000. `std::min(code * base + d, 0x110000L)` gives the same result, and since code never exceeds 0x110000 the multiplication stays small. A trailing ';' is still consumed only when digits were read. For named references I'll use a `find_if` over a pair table in place of the flag-and-break loop. The predicate requires `v[i] == '&'`, so a plain byte falls through to the copy branch. A "&#" with no digits still gets a chance at a named match, as now.

For `dangerous_address`, the separate "first char must be a letter" check can move into the scan loop. Letters are accepted anywhere, while digits, '+', '-' and '.' are accepted only after position 0. If the first character isn't a letter, i stays 0, and the return condition treats `i == 0` as relative. That matches the old early return. Comparing a `char` against 0x7F is fine because 0x7F fits in a signed char. In `read_tag` I'll drop control bytes from `name` in place with `std::erase_if`. That needs `name` to be a mutable `std::string` at that point, which I should confirm.

For the corpus, loading it inside the test means a missing or malformed file fails that test with a message rather than throwing before gtest starts. I'll merge the checker assertion into the main loop and mark its message "the checker misses" so a failure still says which side is wrong. The size floor of 90 cases stays, and so do the wrappers and the idempotence check. This matches the consolidation going on in the neighbouring test files.

No new test is needed. The proof is that the merged test still passes on the same corpus with the same floor, and that a deliberately weakened sanitizer still trips it. It's also worth running a few hand inputs through the rewritten helpers: "&#X41;", a clamped huge code point, "&colon;", a leading-digit "1javascript:" form and an empty value. That confirms the decoder and scheme reader behave as before.